Relative file names given on the command line, both the document to open and the model path, fail to resolve. Before the command line is processed, the program has already left the folder it was started from. Names given relative to that starting folder should open the intended files, as users expect from a shell.

In the CKVApp constructor, the program works out its folders. A development tree is detected through MY_SOFT, with data in the current directory, and an installed program uses the folders beside itself. The comment in the CKVApp constructor says that an installed program finds its data folders beside itself rather than in the current directory. So cmdInfo.m_strFileName and cmdInfo.m_strModelPath are probably resolved against the wrong directory when they are relative.

My fix is to record GetCurrentDirectoryPath() in a new member, m_startFolder, early in the constructor. I declare it as a std::filesystem::path in the header. After ParseCommandLine and before ProcessShellCommand, I prefix any non-empty relative name with it and apply lexically_normal, so ".." segments collapse. Empty names and absolute names stay untouched.

I prefer this to not changing directory at all, because the other folder logic probably depends on the move. A test should start the program from some folder with a relative name, a "../" name and an absolute name, and check each resolves to the intended file.